When a catalog is opened, its integrity and full-text index checks run on extra SQLite connections to the same file. When such a connection closes, it may checkpoint the write-ahead log into the main database file. That is a write to the catalog, and it can happen even when the file is one this version must not write, for example a catalog from another version that is only being inspected. Checking must never change the file. The extra connections should close without moving the log into the file, and the checks should report the same results as they do today.

In checkOnOpenUnlocked I run each check on a connection of its own so the checks can proceed in parallel. There is the onItsOwn lambda, which opens a read transaction, and the thread that runs catalogChecks::fullTextIndex. Both use a file-local CheckConnection. That class opens the file read-write and sets the busy timeout from ShootCatalog::busyTimeoutMilliseconds. Its destructor calls sqlite3_close, and SQLite in WAL mode may checkpoint on the last close. So a check connection can end up writing pages into the main file, and that breaks the promise that checking a file does not write it.

The fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after a successful open. I could do that inside the local class. The class, though, really belongs next to catalogChecks::Outcome and failed(), which it already uses. Moving it into the catalogChecks header puts the "a check never checkpoints" rule in one place, so any other check code that opens a second connection gets the same behaviour. The header has no access to ShootCatalog, so the busy timeout becomes a constructor argument. Both call sites pass busyTimeoutMilliseconds, and this file picks the class up with a using-declaration. The header also needs <filesystem>. The constructor now returns early when the open fails, so config and timeout are applied only to a live handle. ok(), get() and failure() keep their meaning.

Opening read-only is the obvious alternative, but it is not the same thing. The open mode stays SQLITE_OPEN_READWRITE as before, and I am only stopping the checkpoint on close. A test should put a catalog in WAL mode with frames still in the log and run the on-open checks. It should then confirm that the main file's bytes are unchanged and the log is still present. It should also confirm that a failed open still surfaces through failure().